Every place that reads a compressed block judges its zlib framing on its own: the loader, the check of copied blocks and the check of a whole file. They can disagree, and their reports are thin. When a stream inflates to more than its length field declares, the report only says "more", with no length, and cannot tell that case from a damaged stream. When the loader accepts a stream shorter than its length field, the caller is never told. I want one verdict per block, shared by all readers, with a report sentence that gives real lengths.

Right now the framing is judged in three places that do not share code. InflateFramingExactly allocates a decompressor, inflates, and returns only Done, NoMemory or Damaged. DescribeFramingDamage then allocates another decompressor and inflates the same bytes again, this time with libdeflate_zlib_decompress, just to build a sentence. BlockZlibUnCompressor::Inflate runs its own libdeflate_zlib_decompress_ex call and checks only for LIBDEFLATE_SUCCESS. Because it passes an output-count pointer, a sound stream that ends early also returns success, so the loader already adopts a shorter stream at the length it produced. Nothing records that this happened, so its callers cannot see it.

The root problem is that the classification is worked out separately in each caller. I am replacing it with one function, InflateFraming, which returns a Framing value: a state of Exact, Shorter, Longer, Damaged, TooShort, Impossible or NoMemory, plus the declared length and the bytes produced. Describe() turns that value into the report sentence, so the text always matches the state. I chose a result struct instead of keeping the enum and adding more describe helpers because the loader, the copy check and a new stored-block reader all need the same facts. That reader reads a block at an offset, checks it lies inside the file, and inflates it. The shared struct also avoids inflating every damaged block twice. The function takes an optional decompressor so the loader can pass in its own decompressor_ rather than allocating a new one per block. When none is passed, a unique_ptr frees the one it allocates.

The Longer case needs real care. The first inflate into the declared room ends with LIBDEFLATE_INSUFFICIENT_SPACE, and that result cannot tell a longer sound stream from one that is damaged further on. With measureLonger, I inflate again into a malloc'd scratch buffer 1 MiB larger than the declared length. If that succeeds, produced is the true length. If it runs out of space again, produced is set to the scratch size. If it fails some other way, the state becomes Damaged. Without measuring, or if the scratch allocation fails, produced stays at the declared length. Describe then says the stream does not end within that many bytes. The loader does not measure, because it refuses Longer either way.

Other edge cases. The declared field is now read straight from the four bytes even when FramedLength rejects it, so an Impossible block still reports what it claimed. TooShort returns before those four bytes are read. The Impossible sentence no longer includes the stored byte count.

Other changes follow. The header gets the Framing struct and the new declaration in place of the old enum and the two old functions. BlockZlibUnCompressor needs a last_ member and a Last() accessor, and its comment should say that a Longer stream raises code 9. In the loader itself, NoMemory raises MemoryAllocation, Exact and Shorter are adopted at the produced length, and every other state raises code 9 and leaves the block as it was. Every caller of InflateFramingExactly and DescribeFramingDamage probably still needs to move over, and I need to check each of them.

A test should go through a table of framings, one row per state, built from a single 3000-byte payload. The rows are: exact, declaring four more, declaring one less, a flipped byte, three bytes, and an impossible length. For each row it should check the state and the exact Describe text from InflateFraming with measuring on. It should also check the loader's answer, either the length it adopts or the "9 Unable to decompress block" failure, and that the stored-block reader reports the same state and problem.